The header with the mutex and critical-section scope lockers does not follow the project's agreed formatting style. Related test and core files don't either. Braced initialisers are written without inner spaces, trailing comments use two spaces, and one-line constructors keep their member-initialiser lists inline. The sources should be made to match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

Today the header declares the atomic m_bLocked with a tight brace initialiser and a trailing comment set off by two spaces. The constructors of CMutexLocker and CCritSecLocker each sit on a single line, with the initialiser list and body inline. The formatter configuration the project now applies probably wants a space inside braced initialisers, a single space before trailing comments, and the initialiser list on its own line with the body braces broken out. Running the formatter over these files is better than editing them by hand. It keeps the result reproducible, and CMutex's constructor, the SPageCtx atomics, the database macros and the tests all receive the same treatment.

This is a whitespace-only pass. The tokens stay the same, and Lock(INFINITE), EnterCriticalSection, and the deleted copy operations are untouched. I need to check that reflowing the line-continued macros and the split string literal leaves them meaning the same thing. Adjacent literals still concatenate, so that split is fine. No new test is needed. The existing mutex, smart-pointer, handle and conversion tests should simply still build and pass unchanged.